An event can't be asked whether it is empty by comparing it with nullptr, as one would with a std::function. A hook test wants to check that a fresh client's OnSendingRequest is unset. Assigning an event of a different signature is also wrongly accepted as if it were a plain callable whenever it happens to be invocable with these arguments. Both should behave the way users expect.

Today the templated operator= in TEvent<R(A...)> binds any invocable F except nullptr and the exact same TEvent type. A TEvent of another signature that is invocable with A... and returns something convertible to R gets through. It is then wrapped as a plain callable, the way FromCallable does, and its method identity is lost. I'll replace the is_same check with a trait that recognises every specialisation of TEvent: a variable template, false by default and partially specialised true for TEvent<Sig>. It sits in a detail namespace after the forward declaration, so it is usable inside the class. Whether such an assignment then fails to compile or reaches another overload still needs a look.

For emptiness, the only operator== compares keys and method data and is false whenever FKey is empty. So even if nullptr could reach it through some conversion, an unassigned event would never compare equal to nullptr. I'll add a dedicated operator==(std::nullptr_t) that returns !Assigned(). In C++20 that also gives nullptr == event and != for free. Tests should pin down three things: a fresh event equals nullptr, one holding a lambda does not, and assigning an event of another signature is not accepted.